Resource table parsing only rejects images whose stated counts would read past the end of the data. A fully present table can still declare more aliases than ids can reach, more languages than any device ships, language names that are far too long, or attribute records that are too wide, and today these are accepted. Such tables should be refused, and the hostile-table test should cover each of these cases.

The hostile-table test builds raw word images for its truncation cases, such as a huge string-table count, and expects them to fail. Every one of those cases runs out of bytes, so none shows whether the parser enforces sizes on its own terms. I want cases where each byte is present but one dimension goes just past its cap. I'll add a small `tableOf` lambda that fills a `ResourceTableImage` with the requested number of aliases and languages, an attribute width and a name length, then passes it through `encodeResourceTable`. Each new case sets one value to its `ResourceTableLimit` member plus one, keeps the others small, and expects 0. The language cases use a width of at least 1, because width 0 means no languages.

The parser also needs checks against these limits. Probably each should be compared before allocating or copying. The name-length cap matters beyond parsing too. `WideString::appendNarrow` now takes a maximum and uses `strnlen`, so a name that isn't terminated stays bounded. Its callers still need to be checked so they pass the name limit. The test should cover exactly limit+1 for each dimension so that an off-by-one shows up.